The voucher print window and the condition editor each keep their own private helper for making a named button that Enter does not press. The query dialog builds the same kind of button by hand. This should be one shared helper next to the other named-widget helpers, so the buttons behave the same and the rule lives in one place.

Right now VoucherPrintWindow and ConditionEditor each define an identical `button()` in an anonymous namespace. It creates a QPushButton, sets its Chinese objectName, and turns off autoDefault. QueryDialog repeats those three steps inline for its "查询按钮". The project already has shared `namedLabel` and `namedEdit` helpers for exactly this naming convention, because tests and scripts find controls by objectName. So the button helper belongs there as `namedButton`, declared with a forward-declared QPushButton and documented as the button Enter in other controls does not press. Each caller then includes the shared header and drops its local copy.

I keep the signature identical, (name, text, parent), so each call site of the old `button()` only needs the new function name. The objectNames, texts, tooltips and the Ctrl+P shortcut on the print button stay as they are. The shared file also needs the QPushButton include. Other files may still carry their own copies of this helper, so that is worth a search. A test should check that each of these buttons keeps its objectName and has autoDefault false, so Enter in the value editor does not trigger them.